Our test helper for entry points only knows one shape. It calls the form with pointer checking on and a failing core, then calls it again with initialisation failing and expects result 0 and sqlcode -1022. Some entry points don't go through that initialisation step. For those we still want the first half checked: the arguments the core receives, the pointer checks in order, the core's result passed back, and the caller's storage left unchanged. We want that without being forced into the init-failure expectations.

Right now expect_standard_frame does two things in one body. First it resets the stub and turns on pointer checking. It runs the form with a core that fails and compares what the core saw with form.seen. It compares checks_made() with form.checked and confirms mem.unchanged_except(). Then it resets again, sets the init result to -1, snapshots memory and checks the init-failure outcome. Because both halves live in one function, a form without the standard initialisation can't reuse the first half. A test would have to either fake the init path or copy the assertions by hand.

I'll split the first half into its own inline helper, expect_core_sees. It takes the form, names and memory but not the sqlca, since nothing in that half touches it. expect_standard_frame then calls it and carries on with the init-failure half. The SCOPED_TRACE inside the new helper goes out of scope when it returns, so I'll repeat SCOPED_TRACE(form.name) in expect_standard_frame before the second half. That keeps its failures labelled. The Form comment no longer ties it to the standard frame. Existing callers keep the same behaviour. The new helper is for entry points without that initialisation, and their tests probably still need writing.